The status bar's caret position pane takes the record number as a 32-bit value. The rest of the editor is moving record indexes to 64 bits. The pane needs to show the correct 1-based record for documents with more records than 32 bits can hold, without truncating or wrapping.

CaretPositionText currently takes caretRecord as std::int32_t. It already formats through long long with "%lld" into a 40-byte buffer, so only the parameter type truncates. Other code now holds caretRecord as a 64-bit RecordIndex, for example the jump and replace logic. Passing that through an int32 parameter would silently narrow it. I'll widen the parameter to std::int64_t and keep caretByte at 32 bits, since record lengths stay small. I'll also enlarge the buffer to 48 so a 19-digit record, the comma, brackets and the column always fit. The old comment about record 2147483648 no longer applies.

While here, CaretByteText prints recordLength with "%ld" after casting to long. That is needlessly platform-dependent for an int32, so I'll use "%d" with int. The header declaration has to change alongside. A test should pin down that a record index beyond the int32 range prints as that value plus one, and that lengths of 1 and more still format as before.